Three hit-testing queries on the diagram, namely the point lookup (ObjectAt), the rectangle scan (NextInRect) and the border-point lookup (BorderPointAt), each carry their own copy of the same loop. Each loop walks the slot list in order, skips empty slots, prefetches ahead, and either tests a block's record or fetches a link's end points and tests those. The copies are already easy to let drift apart, and every future change to the walk has to be made three times. I want the walk written once, with each query supplying only its own tests, and with every result unchanged, including which object is found first.

Right now ObjectAt, NextInRect and BorderPointAt each build a TWalkEnds and then run the same loop over slots_. The loop calls PrefetchAhead, skips null slots, and splits on AsBlock. A block's Data goes to a query-specific test: PointReach plus BlockUnderPoint, TouchReach plus BlockTouchesRect, or BorderReach plus BlockBorderPoint. A link gets its end points from ends(e, a, b) and goes to LinkUnderPoint, to a box rejection followed by LinkTouchesRect, or to LinkBorderPoint. The first entry that passes wins. The only real differences between the three are the starting slot, the two predicates, and how the result is reported.

I plan to add one templated helper in the anonymous namespace, after TWalkEnds. It takes the slot vector, a start index, the ends object, and two callables: one for the block's Block record and one for the two end points. It returns the first entry that either callable accepts, or nullptr. I am using templates rather than std::function because this is a hot hit-test path and the callables should be inlined. I am passing Ends by reference because TWalkEnds probably keeps state across calls, at least the memo_, so the helper must not copy it. Passing the whole TShemObj to a single callback would also work, but then each query would repeat the AsBlock split and the ends call, which is exactly the duplication I am trying to remove.

The point query becomes a start of 0 with the two tests inside lambdas, and the result is returned as is. In NextInRect the start stays Contains(after) ? after->slot_ + 1 : 0. The link box check was a `continue` in the old loop, so inside the lambda it becomes `return false` before the call to LinkTouchesRect. That keeps it a cheap rejection that moves the walk on to the next entry, which is what it did before.

BorderPointAt needs the most care. The old code set obj and returned on the first hit, and otherwise set obj to nullptr and q to p. Now obj takes the helper's result and q is reset to p only when obj is null. The lambdas capture q by reference, so BlockBorderPoint and LinkBorderPoint can write into it. One subtlety is that a predicate may write q and still fail. The old code had the same exposure: after a failed test it moved on, and then either a later success overwrote q or the miss branch reset it. With the new code, a hit leaves q as written by the accepting call, and a miss still ends with q equal to p. So the behaviour holds, and it does not depend on the short-circuit in the block test leaving q alone when BorderReach excludes p. That is true in both versions.

Edge cases to keep in mind: a start equal to slots_.size() runs no iterations and returns nullptr, just as before. Null slots are still skipped before AsBlock is called. PrefetchAhead still runs for every index, including null ones, because it is called before the null check as in the old loops. Nothing outside this file should need to change, since the signatures stay the same, though HandleAt further down probably has a similar loop that is worth a look later.

Tests should pin down the following. Overlapping objects resolve to the earliest one in list order, for both the point and border queries. NextInRect resumes after `after`, and restarts at the beginning when `after` is no longer in the list. A link whose bounding box misses the rectangle is skipped, while a later matching entry is still found. BorderPointAt reports a null obj with q equal to p on a miss, and the correct q on hits against both blocks and links.